The dialog sources and their tests are wrapped for a narrow line width. Short argument lists spill onto extra lines, trivial slot handlers like on_comboBox_currentIndexChanged take three lines for an empty body, and long expressions leave the binary operator at the end of a line, where it is easy to miss. The layout also no longer matches the formatting rules the team now uses across the project. Bring these files in line with that style: a wider line width, operators leading continuation lines, and empty bodies on one line. Runtime behaviour must stay exactly the same.

Right now this dialog wraps at a narrow width. The frame builders in requestSave, one per BinOrderMode case (Checking, Confirming, OwnBin), each break their SaveBinRepairInfo arguments over three lines. The material-length warning in on_textEdit_textChanged ends a line with a trailing "+". The two empty combo-box slots each take three lines for nothing. None of this is wrong, but it reads badly. It also differs from how the rest of the code is meant to look now that the project style has changed.

I am not going to hand-edit these spots. I will run the formatter over the whole set of affected sources with the updated settings, so every file comes out the same way. That covers FERDialog, CRMDialog and the ListOrdersDialog test as well as this one. The rules I want are a wider column limit and breaking before binary operators, so "+" and "==" start the continuation line. I also want short empty function bodies kept on one line as "{ }". Brace-initializer arguments, as in the minutes combo box and the header labels, should move onto their own line when they do not fit after the call. Doing it all in one pass keeps the history clean and stops later edits from picking up unrelated whitespace churn.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The order and count of arguments to wire::frame must stay identical in every case, including the checkOrder and confirmOrder indices and the status strings "4" and "5". The same goes for the QMessageBox comparisons in the remove and finish handlers, which only have their operator moved to the start of the next line. String literals shown to the user must keep their exact text.

Behaviour is unchanged, so no new test is needed. The existing screen tests, which compare the exact server call strings and message texts, should pass untouched and will show whether anything slipped. If the project runs a formatting check, it should now pass on these files. That check is what keeps the style in place from here on.